The candidate chooser's automatic scan (operation modes 1, 5 and 7) ignores the pacing options. The first step is not lengthened by FirstStepExtra. The scan also keeps cycling forever instead of pausing after ScanLoopsBeforePause passes with no press. Users who scan slowly need that extra time to react, and an idle scan should stop with no row lit. The first press after a pause should only wake the scan, not pick a candidate.

Today CandidateWindow::変換選択 sets timer1_ to firstScanStepMs(settings_) for the first step and lets ScanStep advance on every tick. It never applies FirstStepExtra and never counts passes, so in mode 5 the scan loops until something is picked. I want the same pacing the board routines already get. I'll give the window a pacing object and route every scan start, both the initial one and the one after a wake, through a single startAutoScan. That sets the interval with withExtraMs and resets the pass counting. After each tick's ScanStep, when pacing_.stepTaken(p変換項目数) reports that the passes are used up, I stop the timer, set paused_ and paint every row in the panel colour. While paused_ is set, a press does not count as a pick. It resets the counter to 0, lights the first candidate and restarts the scan, so its first step is long again.

The test should pin the exact step times: 0, then 1500, then 1000 apart through two passes over three candidates, then 13500 after the wake at 12000. It should also check that the scan is paused at 10 s with every row in colour 10, and that a press at 13700 picks index 1.